Several mod files with the wrong shape load today without any complaint. A mod.json that is not an object reads as "no settings". A list or null given as "Mounted" is reported as "". An empty text or object where "Components", "Events" or "Prefabs" should be a list reads as an empty list, so a pool can lose its events unnoticed. A "SpawnPool" that is a list is reported as missing. Two maps or prefabs with one "LocalAssetName" quietly replace each other. Each of these should be refused, or warned about, in a message that names the actual kind and both files.

The property tree that mod files are read into keeps no types. readFlag only compares the node's data with "true" and "false". For a list, an object or null that data is empty, so the error ends in `not ""`, which tells the modder nothing. readModSettings never checks that the top level is an object. A bare `true` or `5` therefore reads as an object with no settings, and a list's items become unnamed keys. The spawn pool's name comes from childText, so a list there reads as an empty text and is reported as "has no \"SpawnPool\"". For events, readEventPool iterates whatever it finds under "Events". An object like {"Path": "A/B"} at least trips the keyed-item check. A text, a number, null or {} has no children, so the pool's events are dropped without a word.

The reader already collects JSON kinds next to the tree in some places. The fix is to make readModFile hand those kinds back everywhere and to decide on them, not on the tree's data. Guessing from empty data cannot tell `""` from `[]` from `{}`, and those are exactly the cases that slip through. Messages gain a ", not a list" / ", not an object" / ", not null" / ", not true or false" / ", not a number" / ", not a text" tail using the shared kind names. A flag that is a number is shown by its value ("not 1"), and a text keeps its quotes. The list checks go through one helper, findList, so "Components", "Events" and "Prefabs" word their errors alike. The spawn pool name goes through the same name-field reader that maps and prefabs use, so a number is reported as "not a text: 5".

The second problem is names. The asset manager keeps one asset per name. A second map of a name in one mod replaces the first. A prefab replaces a map's asset with one that has no file. Inside one mod this should stop the mount, with the error naming the later file and then the earlier one, each tagged "map" or "prefab". Across mods, replacement is the intended override. The later mod's file should win whatever its kind, and a warning should name the earlier file as passed over. I want one bookkeeping object across the mount that remembers which mod and file claimed each name, and readPrefab and the map listing both consult it.

A mod that is not mounted still lists its maps so a script can mount it later. A broken or duplicate map in such a mod must not stop the whole run. Those maps should be passed over with a warning ending "; its mod off is not mounted, and the map is passed over". Its prefabs are not read at all, so a broken prefab there says nothing.

The runner tests elsewhere show the same messages reaching the command line as exit code two. A separate run checks that the later mod's map plays. This file's expectations must match those texts exactly.

The tests here should pin down the following. Each wrong kind gives its exact message, including the edge cases `""`, `{}`, `[]` and null. A same-name pair within a mod names both files in order. The cross-mod warning is exact and is the only warning. After an override, the name's asset points at mod b's map, or for a prefab the prefab's file is b's and the name has no asset package. For the unmounted mod there are exactly three warnings in file order, and registering its project afterwards lists only a.json.